The levels file reader refuses the template the tool itself writes. The template has the header CODI;NIVEL;CURSO;DESCRIPCIO;GRUPOS, and today any line with more than three fields is rejected with "se esperaban tres campos". A technician who fills in the template in a spreadsheet and hands it back gets an error.

The reader should take that file as it comes back. A header should name the columns in any order, and columns other than CODI, NIVEL and CURSO should be passed over. Quoted fields may hold line breaks, and empty spreadsheet rows should be skipped.

It should also refuse a NIVEL longer than 5 characters or a CURSO longer than 3, because the CURSOST table would cut them silently. Every error should give the line at fault, counted as the file's real lines, including when the file is not in UTF-8.

Today the reader expects exactly three fields per line, CODI;NIVEL;CURSO. The FourFields case pins this down: "101;ESO;1;x" is refused at line 1 with "se esperaban tres campos". The template we now generate from the centre document has five columns and a byte order mark, and a spreadsheet saves it with CRLF endings. Descriptions and group lists are exactly the kind of values a spreadsheet wraps in quotes, sometimes with semicolons or line breaks inside. So the round trip cannot work while the column count is fixed at three. I am dropping FourFields and adding ExtraColumnsIgnored in its place.

The cleanest rule is to let a header decide. If the first line names the columns, I find CODI, NIVEL and CURSO by name, in any order, and ignore everything else. Without a header, the first three columns are CODI, NIVEL and CURSO, as before. The alternative would be to special-case the template's five columns in their exact order. That breaks the moment someone reorders or inserts a column, so HeaderInAnotherOrder pins the by-name rule. A header that lacks one of the three should be refused at line 1, naming the missing column: "la cabecera no tiene la columna CURSO". If a data line has fewer fields than the header needs to reach its named columns, it is still a "se esperaban" error on that line.

Quoting has to follow spreadsheet rules. A quoted field can contain ';', doubled quotes and CR or LF, and none of those may split the record. The subtle part is line numbering. Errors must count physical lines, not records, so in LineCountedPastAQuotedLineBreak the bad CURSO is reported at line 4. The answers now carry the line they come from, counted from 1, so later checks can point back into the file. Spreadsheets also write rows that are all separators, or separators with blanks between them; BlankSpreadsheetRows expects those to be skipped, not treated as a course with no code.

Length limits belong here rather than later. CURSOST keeps NIVEL in 5 characters and CURSO in 3. A longer value today goes through and is cut without a word, and two cut levels can then collide. The error names the field, quotes the value, and gives both lengths: "NIVEL «BACHILLER» tiene 9 caracteres; el campo admite 5". Length must be counted in characters after trimming, not in UTF-8 bytes. So "ÀÉÎÕÜ" and "123" fit exactly, and "1r " with its trailing blank fits too. ValuesAsLongAsTheirFields pins those boundaries.

For encoding, a Windows code page file should still be refused, but with the line where the invalid bytes sit. SavedInTheWindowsCodePage expects "no está en UTF-8 (línea 2)", and the existing NotUtf8 case still matches by substring. TheTemplatesColumns covers the whole template as written: BOM, CRLF, the five columns, and a row with blank NIVEL and CURSO that yields nothing for that course.

Other things follow from this. The header comment describing the file format has to mention headers and ignored columns, along with the length refusals. The check test that makes levels alike in their first five characters used "BATXAB" and "BATXAC". Those are now refused, so it needs levels that already fit, such as two "BATXA" levels.